When another Ravelwick run, such as a scheduled /apply, is busy with the same folder, the start-up notice comes from the language files. A second English copy of that wording also lives in the start-up code and can drift from them. The notice should have one source: the translated text, falling back to the built-in English.

Today `Start` looks up `Text(app, "CommandLineBusy")`. If that comes back empty, it shows `kCommandLineBusyEnglish`, a hard-coded string in this file. That makes two English versions of one message, and nothing keeps them the same. The built-in English language data (`BuiltInEnglish()`) is already the home of English text: `EnglishText` hands it to `LookupText` as the fallback. So the key belongs there, not in a local constant. I'll drop the constant and pass the result of `Text` straight to `user.Tell` with `MessageIcon::Information`, still returning `StartStop::CommandLineBusy`.

The risk is an empty notice. That happens if `Text` does not itself fall back to the built-in English, or if that data lacks the `CommandLineBusy` key. I need to confirm both. I also need to move the exact wording into the built-in English if it isn't there yet.

A test should drive `Start` with the claim coming back `CommandLineBusy` and no user language file holding the key. It should check three things: the user is told the built-in English text, the text is not empty, and the information icon is used. A second check can confirm that `BuiltInEnglishText("CommandLineBusy")` is non-empty.